When a save of a station is interrupted, the only way to finish or undo it and clean up the leftover temporary files is to run a command that also writes the station again, such as resave. Users need a command that does only that recovery, reports what it did, and writes nothing else.

Today a folder left mixed by an interrupted save stays that way under every reading command. Only a writing open repairs it, because OpenStation performs the journal recovery before anything else. That pushes people to run resave, which then rewrites the station. I want a "recover" command that runs the same recovery and stops there. Rather than adding a separate recovery path, I can call OpenStation with OpenParts::StationFileOnly and a CliInteraction on c.err that answers No (false). Then the user gets exactly what a writing open would do, and its messages go to stderr. The command returns 0 on success and 1 otherwise.

I register it next to resave in AddReadingCommands and give it usage and help text with one positional argument. The read-only test should then call recover instead of resave. It should check that stderr says the save was finished, that the journal is gone, that the folder changed, and that info still reports the same object count.